The absorption tables (alpha and alphaL) hold one full row of wavelengths for every mesh point, even though every point of an ungraded layer has the same absorption. For a fine spectrum and a dense mesh this comes to megabytes per table, mostly identical rows, and the absorption routine spends time copying those duplicates. The tables should store one row per distinct composition and let points with equal composition refer to it. The values read at any point and wavelength must stay exactly as they are now. Copies of a solution must keep sharing the tables without being able to change each other.

Right now bepaal_alfa resets cv.alpha and cv.alphaL to a flat buffer of points times nwl doubles. It then walks each layer's points from mesh.first to mesh.last. When a point has the same composition y as the point before it, it copies that point's whole row with std::copy_n. Otherwise it interpolates a new row and fills alphaL as alpha times schaal.L. So an ungraded layer writes the same row once for every point. The memory and the copying grow with the number of points, even though the distinct values grow only with the number of compositions.

I want SharedTable to hold a row index per point plus a pool of distinct rows. Reset(points, width) sets up the table. Row 0 is a zero row that every point starts on. NewRow(i) appends a zero-filled row, points i at it and returns a span to fill. ShareRow(i, j) makes i use j's row. Readers go through at(i, k) instead of indexing cv.alpha[i * nwl + k]. This is better than keeping the flat layout and deduplicating afterwards, because the "same as the previous point" test already exists in the loop. The copy-on-reset rule also stays: Reset makes fresh Data when use_count is not 1, so a shared table is never written. One catch: NewRow can grow the values vector and move the storage. So in bepaal_alfa I must not take another alpha row while I still use the current one. These are separate tables, so that part is fine. The test should still find rows by index and not hold spans across NewRow calls.

Edge cases: points outside any layer's first..last range keep row 0 and read zeros. That matches the old zero-filled buffer. A width of zero must not divide by zero in NewRow or rows(). ShareRow(jj, jj - 1) is only reached when j > first, so jj - 1 is valid and already has a row inside the same layer.

Everything that indexed the flat table has to move to at(i, k). That includes the generation code, which probably does, and the photon-conservation tests that compute LayerAlphas and the closed-form absorbed light. The SharedTable unit tests should check that rows are zero until filled and that a shared row reads the same as its source. They should also check that NewRow storage moves do not corrupt earlier rows, and that rows() counts the zero row plus the distinct filled ones. Finally, a copy should still share the table until it is Reset, and the original should keep its values afterwards.